The switch in RctDecodeResultText puts each case label and its return on one line, and some of those lines run long. Nearby code, including the test helpers, needs long calls rewrapped too. The wanted outcome is code that follows the project's usual formatting, with no change in behaviour, so that later edits give clean, readable diffs.

RctDecodeResultText maps each decode result (kRctDecodeOk, kRctDecodeStreamEnds, kRctDecodeOverrun, kRctDecodeBadSource, kRctDecodeBadSize, plus a default) to a fixed message. Each case currently sits on one line with its return. The kRctDecodeBadSource line, with its long message about a copy reading from before the first pixel, runs far past the width used elsewhere in the project. The tests have the same kind of issue, with an ASSERT_EQ around RctDecode and a std::fill call wrapped awkwardly.

I am putting each return on its own line under its case label. The other option the code suggests is to shorten or split the message strings. I am not doing that, because callers or tests may compare those texts, and this change must not touch behaviour. The labels, the messages and the default fallback all stay exactly as they are. The test reflow is whitespace only. The existing round-trip and optimal-encoding tests should pass unchanged, which confirms nothing else moved.